When loading cache descriptions from the internet, the protocol says only "Fehler beim Laden von GCxxxx" when something goes wrong. It gives no reason, so a user cannot tell an HTTP error from an empty answer or an unknown waypoint. Worse, when the site answers an unknown waypoint with its own error page, that page is saved as if it were a cache description. Every failed listing should name its reason in the protocol. A page that is clearly not a listing should count as a load error and not be saved. Image and map download failures should also say what went wrong. After an abort, the closing line should say the run was aborted, not completed.

Today getCacheToFile returns only a bool. When the HTTP get throws EHttpError, it logs to the debug channel, sets errorFlag_, and returns false. An empty body is treated the same way. loadEntry then writes the fixed line "Fehler beim Laden von " + w. The user sees that a cache failed and never sees why. Any non-empty body counts as success, and that is the deeper problem. The site follows a redirect to its error page for an unknown waypoint, so the answer has status 200 and a full HTML page, and the code saves it as a description. The image loops and the map loaders also catch std::exception and leave the message out of the protocol.

I will give getCacheToFile an out-parameter, std::string& reason. It could return an optional or a struct, but the header comment and the run code already treat it as "bool plus side effects", and the other failures it throws stay thrown. An extra reference keeps the call sites simple. Every false return fills reason. For an HTTP error the reason is e.what(). For a Status error with a nonzero status that the message does not already contain, I prefix "HTTP <code>". For an empty body the reason is a fixed German sentence. In loadEntry, the catch for exceptions thrown out of getCacheToFile also stores e.what() in reason. A malformed proxy port, for example, then reaches the protocol line with its message. If reason is somehow still empty, the line ends with "unbekannter Fehler", so it is never blank.

To recognise a non-listing page I add a small free function, listingPageProblem, declared in the header so tests can call it directly. It returns an empty string for a real listing, or a human-readable reason. It first looks for a <TITLE> containing ERROR within the first 4096 characters, upper-cased, so that a huge page is never copied whole. Then it requires the WaypointName id in double- or single-quoted form, matched case-insensitively. I prefer this positive check to checking status codes, because the error page arrives with 200. The title check comes first because it gives the more specific message, suggesting the waypoint is unknown.

There are edge cases. A title with no closing tag inside the window counts as no error title, and the WaypointName check still rejects the page if it is not a listing. The check runs after the empty-body check and before anything is written. It sets errorFlag_ and clears the subtask the same way the other failure paths do, so the output file is never created.

Other things change with it. The header comment for getCacheToFile has to describe the reason and state that nothing is saved. The catch blocks for images and foreign-server images append e.what(). The map loaders get the same treatment. The summary line in run picks "abgebrochen" or "abgeschlossen" from aborted_, which the Aborted HTTP error already sets.

Tests should pin several things. A failed listing must produce a protocol line that starts with "Fehler beim Laden von <wp>: " and goes on with a reason, and no file may be saved for it. The malformed-proxy case should show the exact integer-conversion message after the colon. An error-titled page, or a page without the WaypointName field, served with status 200, should count as an error and not be saved. listingPageProblem itself should return empty for a minimal listing page.